JPEG output that carries a source picture's metadata should be written in a single pass while compressing. Today the picture is written first and then rewritten to add the source's metadata. The files must come out byte for byte the same as before. That includes segment order, the JFIF header when there is no EXIF, the orientation value in EXIF, colour-profile chunking, and the file time taken from the recording date. The existing profile check only counts APP2 markers, which is too loose to catch chunking mistakes. It also does not cover profiles too large to be numbered.

The current output path produces a JPEG from the picture and then applies the source's metadata as a rewrite of that file. I want the metadata to go out while compressing instead. Before I touch that, I need the present behaviour pinned at the level of exact bytes, because "looks the same" is not enough. Small slips would keep a file readable while silently changing it: a segment in a different position, a missing JFIF header, an orientation left at the file's value rather than reset after turning at load, or a profile split differently.

The only profile check today is ProfileIsWrittenInChunksAndReadBack. It scans every byte pair for 0xFF 0xE2 and expects two of them for a 65520-byte profile. It says nothing about the ICC_PROFILE signature, the chunk number and chunk count bytes, or how many payload bytes each chunk carries. It never exercises the limit where a profile needs more than 255 chunks. I'll replace it with a proper segment walk. It starts after SOI, reads each marker and its big-endian length, and stops at SOS. For every APP2 it checks the signature, that the chunk number counts up from one, and that the count byte matches the expected total. Then it records length minus 2 minus the 14-byte header. A segment length tops out at 65535, so a chunk carries at most 65519 bytes. The cases are 65519 (one chunk), 65520 (65519 then 1), and 255 × 65519 + 1. That last size cannot be numbered in a single byte, so it must produce no APP2 segments at all rather than a wrapped or truncated series.

For whole-file equality I'll hash the output with 64-bit FNV-1a and compare against digests recorded from the current two-pass output. Keeping digests rather than golden files keeps the test self-contained. The cost is that a mismatch only says "different", so the failure message prints the actual digest in hex. The source files are built with EncodeJpeg from FacadePicture(40, 30, 0, 0) at quality 85. Their EXIF carries Maker, orientation, a date of 2019:11:12 13:14:15, and an ASCII user comment.

The cases need to cover each branch the single-pass writer will have:
- EXIF plus comment, turned at load, with orientation 6.
- EXIF in Intel byte order, with orientation 8.
- EXIF where the loader did not apply orientation, with file orientation 6 and load orientation 1.
- EXIF plus a 150000-byte profile, which splits into three chunks, filled with a non-repeating pattern so chunk boundaries matter.
- A profile with no EXIF.
- A comment only.
- No metadata at all.
- A source flagged as not a JPEG.

Each case also asserts that writing succeeds and reports no metadata problems. The output file is removed between cases.

The file time also has to survive the change. When the source has EXIF and is a JPEG, I'll stat the output and check that its local modification time falls in 2019 at minute 14. Checking only year and minute avoids time-zone dependence on the hour. The test needs stat, localtime_r and filesystem includes, which are probably already available in this test file but still need a look.

Alongside this, the loader and metadata code are moving to Result-style returns, so other tests change shape. Those are mechanical. The writer refactor itself is what these digests guard.